The memory statistics source reopens kernel files on every sample. Each read opens and closes /proc/meminfo, and for every zram device it also opens that device's mm_stat under /sys/block. The sampler runs often and for a long time, so this repeated open/close work adds up. It is also out of step with the other Linux sources, which are moving to keeping their kernel files open. The reported numbers must stay exactly as they are today: free, external and purgeable pages, plus the compressed zram total. Zram devices that appear or disappear must still be picked up when the devices are listed again.

Today ProcMeminfoStatisticsSource keeps only m_meminfoPath and passes it to KernelFile::read on each call. zramCompressedBytes asks m_zramDevices for its entries and builds each device's path. It then calls KernelFile::readLine on that path and tokenises the line, taking the second field (compr_data_size) and adding it to the sum. Every sample therefore pays one open for meminfo plus one open per zram device. KernelFile::KeptFile already exists for this purpose, and the CPU ticks, pressure and network sources are switching to it. I'll hold meminfo in a KeptFile member built in the constructor and call m_meminfo.read() in read(). The existing empty-snapshot branch for a failed read stays.

Zram is harder because the set of devices changes. The header comment says the FolderListing lists again once a minute. I'll track its generation in m_zramGeneration, starting at ~0 so the first call always builds. When the generation differs, I rebuild a vector of unique_ptr<KeptFile>, one per device's mm_stat. I chose to rebuild only on a new listing rather than diff names: it's simpler and cheap at once a minute. A device removed between listings should just make its read fail, and the existing continue skips it. I'll call entries() before comparing generations, since that call is probably what triggers the relisting. KeptFile::read takes a size, so 4096 bytes. There's no readLine on it, so I cut at the first newline myself, falling back to the whole buffer when none is found.

The header needs the KernelFile include, the memory and vector includes, and the new members. Tests should check the following: meminfo values are unchanged across repeated reads under a fake root; updated file contents are seen on the next read; a zram device added after a relisting gets counted; a removed device is skipped; and mm_stat with and without a trailing newline parses the same.